The psqlODBC test checks the 'SÃO PAULO' row count with a raw QSqlQuery against the connection's underlying database. The literal text is in the SQL, so the check can depend on the locale. It should go through the project's own connection path and pass the city as a parameter.

Right now psqlOdbcReadsTheRegisterString opens a QSqlQuery on connection.database(). It runs a COUNT(*) with the city written as a literal, 'SÃO PAULO', and compares query.value(0).toInt() to 3. Two problems follow. The literal non-ASCII text sits in the SQL string, and another test in this suite notes that an ODBC driver manager may convert SQL text to the locale's character set. The test also bypasses the connection layer the program actually uses. The other connection tests are switching to the shared rowsOn/execOn helpers from TestDatabase. This one should match them.

I'll call rowsOn with a `?` placeholder and the city as a bound value, aliasing the count as n and naming that column. The result is a list of string rows, so I compare it to a single row holding "3". That is stricter than before, because it also pins that exactly one row comes back. This file probably needs the TestDatabase include, and its QSqlQuery includes may become unused, which is worth a look.